The speech object currently renders a wave file by borrowing the voice's live output: it swaps a file in, speaks synchronously, then swaps the sound server back. Speaking and stopping go through one call driven by combinable bit flags. This leaks voice internals into the speech object and allows flag combinations that mean nothing. It also leaves failure states where the output may not be restored. I want the voice to offer plain operations instead: speak a text of a given kind, stop, and render a text into a named file. Speak, Stop and SpeakToWaveFile must keep their modes, progress cancellation and error reporting.

Today the speech object maps modes 1 and 2 to kSpeakIsFilename and kSpeakIsXml, and Speak ORs in kSpeakAsync. Stop calls speak with no text and kSpeakPurgeBeforeSpeak, and reports the voice's lastError if that fails. SpeakToWaveFile does the most work. It fetches the voice's current OutputStream and fails with FileNotWritable if there is none. It binds a wave file in the previous stream's format and attaches the progress handler. It calls setOutput with the file, speaks synchronously when the mode is not kSpeakNothingMode, and then calls setOutput with the previous stream. On the way it handles discard on failure and a final complete() check for a full disk. The event handler also receives a bare int event id.

The root problem is that the speech object orchestrates the voice's output. It has to know that without the swap the text would be read aloud instead of rendered. It also has to handle the case where restoring the sound server output fails after a rendering. The flags make "asynchronous" and "purge" separate bits of one call, so the interface allows mixes like a synchronous speak to the sound server that nobody wants. The cleaner split is for the voice to expose three operations: speak(text, kind), which is always in the background; stop(); and renderToFile(path, text, kind, progress), which owns the whole file lifecycle. The speech object then only maps a mode to a text kind. I could keep the flags and just move the swap into a helper, but the output-switching API would still be public and still invite misuse.

I will introduce an enum class TextKind with the values Plain, FileName and Markup, and KindOfMode will replace ModeFlags. Events become an enum class SpeechEventKind, so the lambda that posts SpeechEvent passes the kind through, and SpeechEvent's constructor has to accept it. The progress callback type leaves OutputStream, so SpeakToWaveFile takes RenderProgress instead. It should probably keep the same done/total meaning, where returning false cancels the rendering. Callers and the header declaring SpeakToWaveFile have to follow. On the espeak side, speak queues onto the sound output, stop bumps the generation, clears the queue and interrupts the current output, and renderToFile creates the wave file in the engine's format and renders it synchronously.

Stop can no longer fail at the voice level, so it simply calls stop() and reports None. For rendering, a false result from renderToFile reports the voice's lastError, and falls back to FileNotWritable when that is None, which keeps the earlier fallback. Cancelled, stopped and full-disk renderings now fail inside the voice, which discards the file. I need to check that file->failure() yields a meaningful reason for a cancellation, not None; the fallback covers it if it does not.

Mode 3 is the edge case. It used to produce a complete file with nothing spoken, and I keep that by passing an empty QString with TextKind::Plain. That only works if renderToFile's request building accepts empty text and still completes the file. The voice has an IsBlank helper, so I have to look at how makeRequest and renderNow treat blank text. The invalid-argument and not-created checks stay ahead of everything else, as before.

Tests should pin down several things: a mode-3 rendering produces a valid, empty wave file; a progress handler returning false leaves no file under the name and reports failure; a full disk reports FileNotWritable; and mode 1 with an unreadable file reports UnreadableTextFile. Stop should succeed even when nothing is speaking, and event kinds should reach the target. The engine tests should compare the rendered format against 22050 Hz, mono, 16-bit directly, because the voice no longer exposes an output stream to ask.